The BMP reader takes the alpha mask through a different 32-bit reader than the red, green and blue masks. This holds both in extended info headers and in short headers that use alpha bitfields. All four masks should be read the same little-endian way, so that alpha is decoded consistently.

In BmpInfoHeader, the colour masks are filled through LoadLe32 at kMasksAt + 4 * i. The alpha mask, read when header.size >= kMasksAt + 16, goes through ReadU32 instead. DecodeBmpAlpha does the same for the short-header case. There, when info->size equals kInfoSize and the compression is kAlphaBitFields, it reads the fourth mask after the header with ReadU32. BMP fields are little-endian. Having one mask read by a different helper from its three siblings is a trap. I still need to check what ReadU32 does and whether anything else still depends on it. Any difference in byte order or bounds handling would give a wrong alpha mask, and perhaps no alpha at all.

The fix is to use LoadLe32 at both sites and leave the offsets and conditions as they are. The mask == 0 early return and the size check stay untouched. A test should decode an image with an extended header carrying a distinctive alpha mask. It should also decode a 40-byte header with alpha bitfields followed by four masks. In both, it should check that the alpha values match the bytes the mask selects.